When a comma join's tables have the same number of rows, the planner ties on row count and ends up letting the first table written lead. The chain is then walked against its direction: the table that a condition filters has no index for that condition, so it is read through once for every outer row. Among tables of equal size, the one whose joins can all be answered by key searches should lead. A prepared statement must also make this choice again when another process changes row counts between runs, and must still give correct rows.

Today ChooseLeadingTable ranks candidates by row count, keeping the one with the fewest rows. For each candidate it walks up the chain of joins, through inner joins and links only, to see whether the table can reach the current leading table. Nothing in that ranking asks whether the joins under a candidate would become key searches. When the counts tie, the candidate that wins is probably just the one met first, which is the first table written. In a chain where every table's x is indexed, that puts the far end of the chain on the inner side of a join that nothing indexes. The number of rows read grows with the product of the table sizes, not with their sum.

The tie needs a second key: how many joins would a key search find, given the plan that would result if this candidate led. PlanKeySeek already decides this, but it does so while building the TKeySeek and switching the cursor's index, and the chooser cannot afford those side effects. So I am moving the pure test into FindKeySearchPart, declared in JoinRun.h next to HasJoinPlan. It finds the conjunct "target column = value read from other tables" over an exact integer stored column that leads an index, and it reports the column, the outer side, the index and the conjunct count. PlanKeySeek then only builds from what that function found, so both callers agree on what counts as searchable. I would rather do this than plan each candidate in full and count the seeks, because that would repeat the key-search test in a second place and cost a full plan per table.

Scoring every candidate means climbing from every table, and the existing loop walks up from each one separately. With many tables that is cubic, and since the choice is remade at runs, it becomes quadratic every run. So I cache, in the map of joins into each table, whether the way up reaches the leading table and what its root is. The root is the first table on the way that a link brings in, else the leading table. A guard bounded by the table count keeps a malformed cycle from looping. Cases to check: UPDATE and DELETE, where PlanKeySeek returns early because only skSelect gets seeks, so the tie-break must not assume searches there. Computed fields and mismatched outer types must not count. A clear count difference still has to win over any tie-break.

The test builds chains of 4, 8 and 16 tables from fixed seeds. It asserts that the first table written is not the far end, so the test cannot pass without the new tie-break. On the first run the far end leads, and no join is counted without Seek. A second run keeps JoinPlansMade at 1, since nothing has changed.

Row counts then have to change from outside between runs. A TChildProcess is forked before this process opens the tables, so the child has file handles of its own. WorkAsAnotherProcess then inserts one row into the leading table. After that the smaller tables compete again, and of them the one next to the end should lead, leaving exactly one join unsearched. The child then deletes rows with x <= 2 from the middle table. That table becomes the smallest and must lead whatever that costs.

Each run is sorted and compared with the Oracle, run on the fixture's rows edited to match. This pins down correctness as well as the chosen leader.